The front-end program loses its way to quiet gRPC and protobuf log lines, because the library now owns that switch. Its own runs should also keep a request line that may carry a shared secret out of core dumps. This way neither library noise nor secrets leak from the process.

Today main blocks signals before gRPC starts any threads. It then calls tempera::silence_library_logging(), which installs empty gRPC and protobuf log handlers. That function is going away. The library is getting set_grpc_logging(bool) in a public header, and it quiets logging itself on first connect unless the program has already chosen. Calling set_grpc_logging(false) early records an explicit "off" and installs the filtering handlers once. Because this still happens before the runtime hold and any channel exist, the old ordering is kept. I include tempera/grpc_logging.h directly, not the umbrella header, to keep the dependency narrow.

run_front_end now accepts a guard_secrets flag in FrontEndSetup, and it defaults to false. Because it is opt-in, tests and embedders calling run_front_end are unaffected. The real program passes true, so a line that may carry a secret makes the process non-dumpable first. A test should check that main's setup sets guard_secrets, and that library logging stays off once a client connects.